The gradient fit rounds things it should not. For the left column, the top-to-middle and top-to-bottom luminance ratios are cut down to whole numbers before the vertical start and slope are worked out. The searches for the slope index also compare the ramp sum divided by 1024 using integer division, so a sum just above the target can still pass. Equal luminances should give a ratio of exactly 1023. The row values t and u should stay whole numbers. The left column and both slope searches should use the exact fractional values.

Today `Ratio1023` computes 1023 × part / whole and truncates it to an int. It serves both the row values t and u, and the left-column calculations in `VerticalStart` and `VerticalSlopeIndex`. The rows are meant to carry whole numbers, but the left column is not, so truncating there throws away part of the ratio. That shifts the vertical start and the slope target. The order of operations is also worth fixing. Taking the quotient part / whole first and then multiplying by 1023 makes equal luminances come out at exactly 1023. Multiplying first can land a hair below 1023, and truncation then turns that into 1022.

I will make `Ratio1023` return a double. I will add a thin truncating wrapper, `WholeRatio1023`, and use it only in `FitGradient` for t and u, so the rows behave as before. `VerticalStart` already truncates its own final result, so it only needs the double ratio. In `VerticalSlopeIndex` the target becomes a double. A single truncating ratio helper for everything would keep the left-column error, and rounding instead of truncating would change the row values, which are fine as they are.

The second problem is in the slope searches. `HorizontalSlopeIndex` and `VerticalSlopeIndex` both divide the ramp sum by 1024 in integer arithmetic before comparing it with the target. Integer division truncates toward zero. A sum whose exact value is slightly over the target can therefore truncate down and pass, so the search stops one index too early. I will convert the sum to double and divide by 1024.0 in both places, comparing against a double target. The horizontal target, 1023 − u, is still a whole number, but the comparison is now exact. When `whole` is not positive the ratio stays 1023, so the target becomes 0. The fallback of returning the last index if nothing qualifies does not change.

Tests should pin down several cases. Equal top and middle luminance should give a ratio of exactly 1023 and a vertical start of 0. A fractional ratio should give a different vertical start or slope index than its truncated value would. A ramp sum a little above 1024 × target should no longer be accepted at that index. The t and u values for a row should be unchanged.